In the web build, pasting from the system clipboard does not work as it does in the game. Pasted text should land in the game's own clipboard and go in with a single Ctrl+V, so that one paste is one undo step and keeps its line breaks. The host page also needs to read the screen cells exactly as the game wrote them.

Today WebConsole only decodes the key bytes it takes from the page into input records. A paste from the page therefore gets typed character by character, which can mean many undo steps and mangled newlines. I am adding a `takePaste` callback of type void(std::string&& gbk). The host sets it, and pollInput calls it with the paste's GBK text just before it feeds a Ctrl+V byte into the decoder as if it were typed. Splitting pollInput needs a new private `takeDecoded` helper that drains the decoded records. The paste must also wait until the queue is empty. Otherwise it would overwrite the clipboard before an earlier Ctrl+C in the input has been read.

The renderer now turns frames into line-drawing glyphs, so what the terminal shows is no longer the game's text. A `screen()` accessor returning the model gives the host the original '+', '-' and '|' cells. The `takePaste` callback needs a `<string>` include. A test should check that a paste queued behind keys waits for them, and that the cells keep their characters.